Every command-line tool (ixodump, ixodesigner, ixoreport, ixorender) repeats its own --help and --version handling. The copies have already drifted: some print extra help text, and some have comments while others do not. All tools should answer these two options the same way, from one place, so they stay consistent.

In ixodump's main, --help prints Usage to stdout and --version prints "ixodump" followed by IxoVersion(). Each is accepted only as the sole argument, and each exits 0. The designer, report and render tools carry nearly the same two branches. They differ only in the program name and in which text blocks they print: Usage plus Help, or UsageText. A shared helper that takes argc, argv, the program name and a list of text blocks covers every case. It returns true when it has answered, so each main reduces to one line that returns 0.

The helper must keep the argc == 2 condition exactly. Otherwise the existing rejection of any other "--" argument, with exit code 2, would change. It must also stay free of Qt start-up, because the GUI tools answer before any display is needed. A test should check the stdout text and the exit status 0 for both options, and that an unknown "--x" still yields the error and code 2.